The scripted test link returns the same single value for every register address, and it either answers everything or fails everything. That makes it impossible to test code that reads and writes several parameters at once, such as the parameter view's new read/write progress dialogs. Tests need to give individual addresses their own values and make individual addresses fail, so they can check per-parameter results and partial-failure reporting.

Right now ScriptedLink::readRegister and command always hand back registerValue, and failure is all-or-nothing through the answers flag. command also logs the call with address 0, so a test cannot tell from the call log which parameter a command touched. I am adding a QHash of per-address values and a QSet of failing addresses to the header. In readRegister, address 0x3000 keeps returning registerValue. Existing tests probably depend on that register, which looks like the run-state or status register the header comment refers to, so a per-address entry must not override it. Other addresses look themselves up in registers and fall back to registerValue, so tests that set nothing behave as before. A failing address makes readRegister and writeRegister return 1, the same as when answers is off.

For command, I decode the address from the first two data bytes, low byte first, and put it in the log in place of 0. A test that compares logged calls for commands against the old 0 needs a look. Only codes 65 and 66 count as per-address read and write, so only those fail for a listed address. Every other command still answers normally. Tests should check that one failing parameter among several is reported and the others still get their values.